When the operator picks a directory in the chooser and its name has characters CP866 cannot hold (for example Ukrainian "і"), the field ends up with a '?' form. The test then runs against a directory that is wrong or does not exist. The field should show that form, but the test and everything under the directory should reach the real directory.

Today RunChooser calls ChooseDirectory with the trimmed field text. It writes the chosen path back into Input after WithoutTrailingSlash, which strips trailing '/' but keeps at least one character. That path is already in CP866, so a name CP866 lacks becomes '?'. Every later OsPath conversion of that text gives a literal '?' name, which is another directory or none at all. Converting back cannot recover the real name, because the '?' form alone is ambiguous.

So I'll ask ChooseDirectory for the real OS path too, through a third out-parameter. I'll hand that path to a new AliasOsDirectory in file_names. It records the mapping and returns the CP866 form for display. A representable name needs no alias and just converts. Because AliasOsDirectory also drops the trailing slash, the local helper can go. The edge cases belong in the test. OsPath must resolve the alias and anything beneath it, such as test files inside. It must not resolve a look-alike sibling like "тест-?2", and it must leave parents alone. A newer choice with the same '?' form replaces the older one, and ForgetOsDirectoryAliases clears all of it. ChooseDirectory's signature and its other callers still need a look.